The engine cannot tell whether the tables it built still match the condition document: after lines are appended, deleted, replaced or the whole document is swapped, stale tables can be used without notice. Every change to the document should be detectable cheaply, so rebuilt tables are never skipped wrongly.

The document is a plain vector of lines. Its header says it has no change observer on purpose, because commands set or clear the modified flag themselves. That flag does not work as a staleness signal, since some commands clear it and then change the document. A monotonic counter fits better. The engine can store the value it built from and compare it later, with no callbacks and no coupling. So every mutator bumps the counter: appendLines, deleteRange, replaceSection, addLineToListSection, plus the inline clear, appendLine and the writable lines() accessor. That accessor counts as a change conservatively, because I cannot see what callers do with the reference.

In deleteRange the bump goes after the bounds check, so an invalid range leaves the revision alone. The same holds in replaceSection after its early return for empty content. replaceSection also calls appendLines, so it bumps twice; that is harmless because only growth matters. Assignment must move the revision past both operands, or a swapped-in document could repeat a value the engine already saw. Tests should check that each mutator raises revision(), that a rejected deleteRange does not, and that after assignment the value exceeds both originals.